The program binary is larger than it needs to be. Turning a number into text for messages, such as the HTTP status in a download failure or the error number in a system error suffix, pulls in the whole printf machinery, about 28 KB. The messages should read exactly as they do now, with less code linked in.

Today the download path builds its HTTP-status failure message with std::to_wstring(status). ErrorSuffix in the platform errors code does the same for system error numbers. std::to_wstring is implemented on top of the printf family, so every call links the formatting engine, about 28 KB, into the program. All we ever print is a plain unsigned decimal, so I want a small digit loop in the plat namespace next to ErrorSuffix. Both places would call it, keeping the text identical: the status prefix, the digits, then "）".

The helper takes unsigned long. That covers DWORD errors and, probably, the status value, though how status is typed still needs a look. It writes digits backwards into a fixed buffer of 20 wide chars, plenty for a 32-bit unsigned long. A do/while makes zero come out as "0" rather than empty. The header comment should say why the standard routine is avoided, so nobody puts it back. Tests should pin 0, one digit, 10, a three-digit value like 404, and 4294967295. They should also check that ErrorSuffix(0) gives an empty string and that a real error such as 1223 still reads "（错误 1223）". Other to_wstring uses elsewhere probably need the same treatment.